The sample-media writer names the description of a video clip `ClipSpec`, and its parameters and members are called `spec`. That reads badly next to the audio side. There, `Waveform` describes a sound file, yet its checker is `CheckSpec` and the signal source keeps a member named `spec_`. So "spec" means two different things. I want one clear name for each descriptor: clips described by a plan, waveforms called waveforms. Tests and callers should read naturally. Behaviour and output bytes must stay the same.

Today the clip writer takes a `ClipSpec` everywhere. `ClipWriter` stores a `ClipSpec const& spec_`, the free functions `KnownCuts`, `FrameCount` and `WriteClip` take `ClipSpec const& spec`, and `StandardClip` returns a `ClipSpec`. On the audio side the descriptor is already `Waveform`, but its validator is `CheckSpec` and `SignalSource` holds a `Waveform const spec_`. Someone reading either file meets "spec" for two unrelated structures. This is a naming problem, not a functional one.

I'll rename the clip struct to `ClipPlan`, since it lists shots, silences, size and rates up front, which is a plan for what gets written. Its variables become `plan` and `plan_`. On the audio side I'll rename `CheckSpec` to `CheckWaveform` and `spec_` to `waveform_`. Each name then matches its type. I considered keeping `ClipSpec` and renaming only the audio pieces. That would leave "spec" generic enough to invite the same confusion again, so it is better to rename both.

This is a pure rename, so every use must follow it. Inside `ClipWriter` that means the constructor, `Write`, `AddStream` (codec width, height, time base, gop size, sample rate), `ShotOf`, `WriteVideoFrame`, the audio frame writer, and the member declaration. In the free functions, `StandardClip` builds and returns a `plan`. `KnownCuts` and `FrameCount` iterate `plan.shots` with `plan.framesPerSecond`. `WriteClip` keeps its range checks exactly: sizes from 16 to 4096 and even, frame rate from 1 to 120, at least one frame, at most `120u * 3600u` frames, and a sample rate of 0 or from 8000 to 192000. The error messages don't change.

The header comment for `WriteClip` mentions the spec several times ("Writes `spec`", "Same spec, same bytes", "a spec out of range"). It has to say plan in all of them, and the declarations must match the new signatures. The media analyzer tests and the sample media tests construct `Samples::ClipSpec` or `ClipSpec` and use `spec.silences` and `spec.shots`. They all switch to `ClipPlan`. Other users of the sample library, probably a command-line front end that parses options into a clip description, still need a look, and I'll grep for `ClipSpec` to catch them.

The main risk is a lookup that silently binds to something else, which is why I'll rename every reference rather than leave an alias. A `ClipSpec` typedef would hide stale uses. The member stays a const reference, so lifetime is unchanged: `WriteClip` constructs a temporary `ClipWriter(path, plan)` and calls `Write()` within the same expression. Nothing in the arithmetic or the order of encoder settings moves, so the bitexact, single-threaded output should be byte-identical.

For tests, the existing sample media test already pins what matters. `StandardClip(7, 64, 48)` gives four shots with pan second and fade-out fourth, 175 frames, cuts at 50, 100 and 150, and one silence from 2.5 to 3.5. Writing .mkv, .mp4 and .mov twice must give the same bytes, and out-of-range plans must throw `std::invalid_argument`. The analyzer tests cover scene cuts and silence spans against FFmpeg. These tests only need the type name updated. If they compile and pass unchanged otherwise, that shows the rename changed no behaviour.